The test for a plug-in that frees its own record when it is unloaded is too weak. It loops over every package and plug-in and skips anything not named net.pendrel.test.unloaded, so it passes without checking anything if that plug-in is missing. It also never looks at the binary's other plug-in, the one still in use. The test should pin down the whole package. It should check that each plug-in's version stays correct even after its record may have been freed. It should also check that this holds on both starts, the describing one and the cached one.

Today the loop in this test checks the left-out plug-in's enabled flag, version, PluginApi and ApiVersion. It also checks that LoadAndDescribe returns false, meaning the plug-in is never called through a record it may have freed. Because the checks sit behind an identifier filter, an empty package list or a renamed plug-in makes them vanish silently. The sibling plug-in is only counted through manager->Plugins().size(), never inspected, even though it shares the binary and can free its record on unload just the same.

I'll assert the shape first: exactly one package with exactly two plug-ins. I take plugins[0] as the left-out one and plugins[1] as the kept one, which probably follows the order the binary declares them. For the left-out one I keep the disabled flag, API and API version checks. Instead of calling LoadAndDescribe, I state where the record stands directly. It is null only at the first start, i == 0, where the plug-in was actually unloaded; at the second start it is never described, so no record was dropped. For the kept plug-in I check it is enabled, and that it is loaded only at the first start, because the second start reads it from the cache. Then I unload it myself and expect its record to be null exactly when i == 0, since after that unload the plug-in may have freed it.

The point that matters most comes last. Once both plug-ins are past any possible free, VersionMajor, VersionMinor and VersionNumbers()[0] must still give 3.1 for the left-out plug-in and 1.0 for the kept one. That proves the versions come from the manager's own copy, not the plug-in's record. A SCOPED_TRACE with the identifier keeps a failure readable.